Several places that need "the column of a row's first 1, or nothing" each call the low-level search and then compare the result against the row's length by hand. The query should be shared and state the no-1 case explicitly, so rank counting and lead tracking agree on it.

Right now `find_one` signals "not found" by returning `to`. In `rank`, callers pass `0` and `row.size()`, check `j == row.size()` and skip that row. The lead tracker's `refresh` does the same and maps the miss to `none`. A `leading_one` function that wraps this in a `std::optional` already exists, but it lives as a plain function in another source file, so `rank` cannot use it. I am moving it next to `find_one` in this header, marking it `inline`, and adding `<optional>`. Its old definition has to go, otherwise it would be defined twice. Callers then test the optional, or use `value_or(none)`, and stop comparing against the length.

I prefer this to teaching callers the sentinel convention. The sentinel is easy to get wrong when a caller passes a different `to`.

Edge cases to keep. An empty row gives `from >= to`, so the result is `nullopt`. Only an element equal to exactly 1 counts, because the search is `memchr` for 1.

Tests should pin down three things. Rows with no 1, including empty rows and rows holding only other values, are skipped by `rank`. `rank` still counts each leading column once. `refresh` records `none` for such rows.